On POSIX, code that relocates the working folder cannot check two things. It cannot tell whether a folder is a real directory owned by the current user that nobody else may write into. It cannot get a path's absolute form with all links resolved, for example to see whether one folder lies inside another. The POSIX file layer needs both.

Today the POSIX implementation of Files covers basics such as rename, read-only flags and listing. The interface is gaining two pure virtuals: one asks whether a folder is private, the other asks for a canonical path that is empty when the path does not exist. The posix class has to implement them, or it will not compile. For the privacy check I use lstat, not stat, so a symlink is never taken for the folder. The catch is a trailing slash: lstat on "link/" follows the link. So I strip trailing slashes first, but keep a lone "/". Then I require S_ISDIR, the owner to equal geteuid(), and neither S_IWGRP nor S_IWOTH to be set.

For the canonical path I call realpath with a null buffer and free the result through std::free, which needs cstdlib. A failure returns "".

The test should pin down these cases:
- a fresh folder counts as private, with or without a slash;
- mode 0770 does not count;
- a link with a slash does not count;
- a plain file does not count;
- realpath folds "//" and ".." and resolves links;
- a missing path gives "".